A network trained on raw table columns, where some columns hold categories or have gaps, loses the description of those columns when it is saved. Today the network file keeps class names, the one-sided target flag and the standardized-inputs flag, but nothing about how raw columns become inputs. A reloaded network therefore cannot encode new rows the way it was trained. The file should carry that encoding and read it back. A file whose encoding does not match the network's input count should be refused as invalid.

The network file's extras section is written from what `extrasOf` collects and read back through `applyExtras`. At present `extrasOf` returns nothing unless the network is named, has one-sided targets that follow the output function, or has standardized inputs. The network now holds an `InputEncoding` of the raw columns behind its inputs, and `Clone` already copies it, but saving drops it. I want the encoding to travel in the extras under its own flag bit, `kInputEncoding`. That way older files without it still read, and the flag is accepted because it sits in `kNetFileExtrasFlags`.

On writing, I count an encoding as present only when it is non-empty and `EncodedWidth` equals the network's `InputCount`. This follows the same rule `named` uses for class names: it refuses to write a description that does not fit the network. `SetInputCount` now clears the encoding, so a stale one should rarely survive. The check still guards against a mismatched one being written. An encoding alone is now enough to make `extrasOf` produce extras. When present, it sets the flag and copies the encoding. `applyExtras` simply assigns `extras.Encoding`, which is empty when the flag was absent.

On reading, `DecodeNetFile` already rejects extras whose class names do not match the output count. I add the matching check that a non-empty encoding's width equals `layout.InputCount`. That leaves `ParseExtras` validating the encoding's own contents, through whatever `InputEncodingProblem` refuses, and leaves this file judging only the fit to the network. Tests should pin down three things. A network with an encoding should round-trip through encode and decode with the encoding unchanged. A network without one should still write no extras when nothing else asks for them. A file whose encoding width differs from its input count should decode to null.